The editor now has a DI tone match section: a match amount knob, and a learned curve that APPLY hands to the plug-in. The LV2 UI wrapper is not ready for it. It maps each editor parameter to the control port at the same offset, but the match amount does not sit in that run of ports, so its edits, touches and incoming port values would land on the wrong port or be lost. The UI also has no way to read or set the plug-in's tone curve. In LV2, the match knob and the curve should work as they do in other formats.

Today the LV2 editor treats parameter index and port index as one run. `performEdit` writes to `ports::kControls + parameter`, `touch` grabs the same port, and `portValue` stores a port's value at `port - ports::kControls` if that index fits in `values_`. `values_` is sized by `ports::kParameterCount`. That held while the editor showed every parameter below the bypass. Now `editor::kParameters` is the full plug-in parameter count, and the editor shows every one but the bypass. The tone match, `vintrel::kDiMatch`, comes after the bypass but has its own port, `ports::kMatchPort`. It probably sits at the end so that the existing port numbers, and with them saved sessions, stay the same.

I could keep the offset arithmetic and special-case the match in three places. I would rather have one small function, `portOf`, that answers the port for a parameter: `kMatchPort` for the match, `kControls + parameter` for the rest. Writes and touches then both go through it. For the other direction, `portValue`, I loop over the parameters the editor shows and store the value where `portOf` matches the incoming port. That keeps a single source of truth instead of a second inverse mapping that could drift. The loop is short, and it runs only when the host reports a port change. Checking `editor::shows(p)` keeps the bypass port from being written into the editor's state, since the host presents the bypass itself. `values_` is resized to `editor::kParameters`, so the bypass slot exists but just keeps its default.

The tone curve is not a control port value. It is a learned table held by the decoder. The other formats reach it through the new `EditorHost::toneCurve` and `setToneCurve` overrides. In LV2 the only route is instance access. `instantiate` already fetches the `Lv2Decoder*` for the meters, so I pass it into the constructor as well and call `decoder->toneCurve()` and `decoder->setToneCurve()` through it. If the host does not give instance access, the pointer is null. Reading then gives a default, unlearned `align::ToneCurve` and setting does nothing, so APPLY still sets the delay and polarity but no curve. That matches how the meters fall back to `noMeters`. The `beginStep` and `endStep` hooks the editor now uses get no LV2 override here. I still need to check that their defaults are harmless.

Elsewhere, the plug-in's port list and TTL need a `kMatchPort` for the match, probably after the existing controls. I should also confirm that the decoder's `setToneCurve` can be called from the UI thread alongside the audio thread. That belongs in the decoder, not in this wrapper.

A test should pin the mapping itself. `portOf(kDiMatch)` must be `kMatchPort`, and every other parameter must map to `kControls + parameter`. A value arriving on `kMatchPort` must update the match, while one arriving on the bypass port must leave the editor's values untouched. Editing the match must write, and touch, on `kMatchPort`.